Many of our unit tests make their own scratch directories under /tmp with mkdtemp and delete them with "rm -rf" through std::system. Each test repeats this code, and when a test fails early the directory stays behind. We want one shared way to get a temporary directory that is always removed when the test ends.

Right now the Envelope test that checks a self-signed certificate (the one the CA did not sign) fills a char array with "/tmp/envelope-XXXXXX" and calls mkdtemp on it. It runs openssl to write self.key and self.crt into that directory and at the very end removes it with std::system("rm -rf ..."). Any ASSERT that fails earlier, such as the openssl run not succeeding, returns before that line, so the directory is leaked. The fixtures in the other test files (filecipher, hostroot, policyfile, dispatch, configstore, logmanager, enforcement, policytest) have the same mkdtemp and rm -rf pair spread across SetUp and TearDown.

I will add a small RAII helper, TempDir, in testing/temp_dir.h. It takes a prefix, exposes path(), and removes the tree in its destructor. In this test a local TempDir("envelope") replaces the array and the manual cleanup. In the fixtures it becomes a member, which gtest builds before SetUp. So dir_ = temp.path() in SetUp works. Some TearDowns still have work to do, such as DeInitConfigManager or FreeRuleList. Members are destroyed after TearDown runs, so that cleanup still happens before the directory goes away. Plain scope exit is simpler than a fixture here because this is a single TEST. A test should still check that the unsigned certificate gives an empty string.